The Repair DataBases window shows problems as bare text under its own fixed title. Any title carried by a location problem or a repair refusal is dropped. These messages should appear under the title that comes with the problem, falling back to "Repair DataBases" only when none is given.

In activate, a bad database location is reported by passing location.problem().text with tr("Repair DataBases") as the title. In cmdActionRepair_Click, report.refusal is dereferenced straight into a QString, and the older-register advice is concatenated onto it. Both paths throw away everything except the text. Dialogs now has a tell overload that takes a Problem, uses its title, and falls back to the given title only when the problem names none. So I can pass the Problem itself.

For the refusal I copy *report.refusal into a Problem. When olderFormat is set, I append a newline and olderRegisterAdvice(path) to its text, so the kind and title stay intact. This depends on RepairReport's refusal now holding a Problem rather than a QString, which is worth confirming in the engine's header. A test should cover two cases: a refusal carrying its own title shows that title with the advice appended, and a problem with an empty title falls back to "Repair DataBases" with the Stop icon.